At the end of a FlipX3D or FlipY3D action (t = 1), the flipped grid's vertices end up one whole point off where they should be. sin(pi·t) comes out slightly negative in single precision, and a later floor turns that into a full-unit offset. The final frame should land exactly on the expected position.

Both FlipX3D::update and FlipY3D::update compute the lift as std::sin(kPi * t). Mathematically this is never negative for t in [0, 1]. But kPi is a single-precision approximation of pi, so at t = 1 the result is a tiny negative number instead of zero. Further down, the value feeds into vertex positions that get floored. A value a hair below zero floors to -1, so the last frame is off by a whole point instead of resting at the original position.

I'd rather clamp s at zero than change the flooring, because the floor probably exists for pixel alignment elsewhere. I'll put the clamp in one small file-local helper, flipLift, so both actions share it. The cos(kPi * t / 2) term is left as is. Clamping changes nothing in (0, 1), where sin is well above zero. A test should run each action at t = 1 and check that the vertices match the expected positions with no one-point offset.